Several sources, including the upload-body benchmark, the heap allocation counter and the network helper code, do not follow one consistent formatting style. Namespace braces, braced initialiser lists and long-line wrapping vary from file to file, and some statements run past the column limit. This makes diffs noisy and means a formatter or format check run over the tree would keep flagging these files. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour, output or what the benchmark measures.

Today the benchmark source opens its anonymous namespace with the brace on the same line. Braced lists are written without inner padding: the argument list passed to the Python process, and the Figures returned from the parsed JSON. A few statements are long single lines: the whole-pipeline timing lambda handed to medianMilliseconds, the payload-size printf, and the printf that reports the share of time spent after the JPEG encode. Other files carry the same habits. The allocation counter's header and source open namespace allocations and the anonymous namespace the same way, and write the live and peak atomics with unpadded braces. The network helper file also opens its anonymous namespace on the same line.

None of this is a bug. The code does not yet follow the formatter the project now expects. That style puts namespace braces on their own line, pads braced initialiser lists with spaces, and breaks anything over the column limit. Because the deviations are mechanical, I want to apply that style mechanically across the affected files. Hand-tweaking only the most visible lines would let the next formatter run touch them again. Mixing these edits with real changes later would bury them in unrelated diffs.

The wrapping has to respect what the formatter does with string literals: it breaks the argument list, not the string. So the long printf calls move their format string to a continuation line and keep it whole. The medianMilliseconds call puts the lambda on its own line, and the lambda body stays intact. The existing multi-line printf that concatenates two literals about peak payload bytes already fits and stays as it is. The QProcess start call gets its argument list padded and wrapped, and rawPath moves to a continuation line. The Figures construction in pythonFigures keeps its four toDouble reads in the same order, and only gains padding. The comment about the JPEG bytes counting toward the peak, the targets printed in the messages, and the waitForFinished timeout all stay untouched.

Everything else that should change is more of the same in the other files. That covers namespace braces in the allocation counter header and its malloc-replacing source, plus the padded initialisers for live and peak there. The network error helper's namespace gets the same treatment. There are probably other files in the tree with the same patterns, and those still need a look so the whole project ends up consistent rather than just these ones.

Since this is whitespace and line breaking only, the compiled code should be identical. What a check should pin down is twofold. First, the benchmark still builds and prints the same lines in the same format: the payload sizes, the peak-bytes line, the per-step rows and the Python ratio or its fallback. Second, a format check over these files reports nothing. That check in CI is the real guard against the drift coming back.